While a window waits for a swipe, or for a reply with no time limit, the device wait still wakes on a fixed tick. On the real port it burns CPU and wakeups for nothing. Fixed pauses also end on millisecond-rounded timers, which makes them less precise. Waits should sleep until serial input, a window event or the deadline actually arrives. A port with no input descriptor, such as the simulator, must still be noticed promptly.

Today Device::waitForBytes calls pacer().serve with kOpenEndedTick (0.05 s) when it has no limit and Pacer::kTick otherwise, or idle() when it isn't serving. pauseUnlessCancelled slices its pause into kTick steps. RealPacer::serveFor starts a single-shot QTimer of maxMs whole milliseconds. So an open-ended wait wakes every 50 ms even though the serial port's own notifier and window events already wake the loop. Bounded waits quantise to milliseconds on top of whatever rounding the event loop adds.

I want the pacer to own a whole polling pass that ends at an absolute deadline, and to know what to watch. I'll add waitPass(deadline, serveEvents, descriptor) and pausePass(deadline, descriptor) to Pacer. Infinity means no deadline. A descriptor polls readable when bytes arrive. kNoDescriptor (-1) means input arrives unseen, so the pass must look every short interval. kNoInput (-2) means the port is closed. The base versions keep the old tick behaviour. The virtual-clock pacer overrides them to advance one tick per pass, which keeps tests deterministic. RealPacer replaces serveFor with serveUntil and sleepUntil, wakes at the deadline through an alarm, and counts wakeups_ for the benchmark. Device gains inputDescriptor(). When the port is closed, the wait passes now() as its deadline, so one pass serves events and the loop reports the failure rather than sleeping forever.

Edge cases: a deadline already passed, an infinite deadline, and a link with no descriptor. The benchmark should pin down five things: the wakeups and CPU of a swipe wait measured against a busy loop, the wakeups of a bounded wait, how precisely 0.3, 1 and 2 s waits end, how soon a reply is seen, and that a vanished device leaves no busy loop.